When captured function bodies sit inside one another, building the index of body-local names reads every body, nested ones included. Input with functions nested very deeply therefore takes time that grows with the square of the depth. The set of local names should stay exactly as it is today, but building it should take roughly linear time no matter how deep the nesting goes.

Right now build_local_declaration_index goes over every FuncInfo in result.funcs that has a body and runs for_each_body_declaration on that body's text. A nested body is a substring of the body that encloses it, so the declarations it contains are found again for each body that wraps it. At depth N that is on the order of N² work, and the result is the same set of names each time. My fix is to read only the outermost bodies. A body counts as placed when body_start is non-negative, body_end is at least body_start, and their difference equals body->size(). I sort the placed bodies by start, and on equal starts the longer one goes first. Then I sweep through them, tracking the furthest end seen so far, and skip any region that starts before that end and also ends at or before it.

Any body whose offsets don't agree with its text cannot be proven to be contained in another, so it is always read. This keeps the result correct if something upstream records offsets badly. The sort is stable so ties come out deterministic, and two bodies with identical spans reduce to one. Bodies that only partly overlap are both read. Tests should check that the names from nested and sibling bodies are the same as before, that a body with inconsistent offsets still adds its names, and that very deep nesting finishes fast.